Some RAR4 entries have the Unicode flag set and a zero byte in the name, yet their encoded name part decodes to nothing. Today such entries come out with an empty file name. When decoding yields no name, the name should come from the plain bytes before the zero byte instead.

In parse_rar4_file_header, a name with kRar4Unicode set and a '\0' in the raw bytes goes through decode_rar4_unicode_name and utf16_to_utf8. That result is used even if it is empty. The plain-name branch, which reads raw.substr(0, zero) and picks between UTF-8 and the creator's code page, runs only when the Unicode path is not taken. So an encoded part that is empty or decodes to nothing leaves f.name empty, although a usable name sits in the plain bytes.

I want to keep the Unicode attempt as it is, then test f.name.empty() and run the existing plain logic whenever nothing was produced. This one check covers both the non-Unicode case and the failed-decode case, so I don't have to copy the plain branch. f.name probably starts empty when the header is parsed, but I should check this at the call sites. With no zero byte, raw.substr(0, npos) is the whole raw name, as before. A test should give a Unicode-flagged name whose encoded part is empty and expect the plain prefix as the name. It should also confirm that a normal encoded name still decodes from the Unicode part.